The temperature-gradient stress tests cover only a bare concrete section. Nothing checks that a section with tendons added stays stress-free under a temperature profile that is linear in depth. That stress-free result only holds if the restraint resultants TN and TM include the tendons' transformed areas as well as the concrete. If they use the concrete alone, the restrained stresses computed on the transformed section are quietly wrong for every prestressed check point. I want a case that pins this down. The tendon term should also be computable on its own, so that the test and the section loader use the same area.

Today load_section_properties adds each tendon to the transformed section inline. It looks up the steel, forms (Ep/Ec − 1)·n·a, and merges it at the tendon's depth. That term is not reachable anywhere else, so a test that wants to build the same added areas for TN and TM would have to copy the formula. I am pulling it out into transformed_tendon_area(t, steels, ec), declared in the header and documented as throwing CheckError for a steel number outside the table. The loader then calls it in its tendon loop, so the section properties and the test cannot drift apart.

The physics I want pinned is simple. A temperature varying linearly in depth gives a strain plane the transformed section can follow freely, so the restrained stress must vanish at all five fibres. That only works if the resultants are integrated over the same transformed section whose A, yc and I the stress routine uses. Concrete-only resultants taken about the transformed centroid leave a residue.

The test uses the existing box profile with cuts at 0.2 and 1.2 and one steel (Ep = 195, index 1). It has two tendons near the bottom: 36 and 12 strands of 1.4e-4 m², at depths 1.5 and 1.3, with Ec = 34.5. The profile is T = 1 − y/1.6. I compute transformed_temperature_resultants with the tendon added areas about s.props.yc and feed them to temperature_gradient_stresses with a coefficient of 0.345. Every fibre should then be within 1e-6 of zero. To show the test actually discriminates, I also run exact_temperature_resultants on the concrete alone about the same centroid. I assert that its largest fibre stress exceeds 1e-3. Otherwise a free result could come from a degenerate setup rather than from the tendon terms.

The header comment of the test file gets a note about the tendon case. It also needs algorithm and cmath for std::max and std::fabs. The tolerance of 1e-6 is tight because the profile is stored as floats. It should hold, since the same float values feed both the resultants and the fibre temperatures.